The PDF viewer widget's class is still called MyPDFView, a leftover placeholder name that says nothing about what it is. The name also sits badly beside the project's other Pdf-prefixed classes such as PdfSidebar, PdfOutlineView and PdfThumbnailView. The class should carry a plain, consistent name (PdfView) in its header and everywhere it is used. That includes the sidebar and the benchmark tool, so that readers and new code meet one clear name.

The sidebar takes a MyPDFView* in its constructor and keeps it in _view. It includes "pdfview/MyPDFView.h" and wires its signals and slots through MyPDFView member pointers: goToPage for the outline and thumbnail requests, and documentChanged, pageChanged and pagesMeasured back into the sidebar. It also reads pagePointSizes() when pages are measured. None of this behaviour needs to change. Only the type name and header path do, so the rename is mechanical. I am replacing the name outright rather than keeping a typedef or alias for the old one. A compatibility alias would leave two names for one class, and callers would keep drifting back to the old one.

Outside the view's own files, the sidebar header's forward declaration, member and constructor change, along with its top comment. The benchmark program's connect to visiblePagesPainted, its local variable and its use of kDefaultCacheBytes change too. Its includes for the viewer dialog and Endian move under new directories as part of the same reorganisation, and it calls showPdfBytes where it called showPDFByNSData. Any other file that includes the old header or names the class still needs a grep. There is no new behaviour to test. The check is that everything compiles and the existing sidebar and viewer tests still pass. Since the connects use member-function pointers, any missed reference fails at compile time instead of silently at run time.